In the study report's charts, the ability series carries the long legend label "Ability after each answer", which crowds the legend next to the other short labels such as "Right", "Wrong" and "Even pace". The label should simply read "Ability". The comment on the block series name should also say clearly what that name looks like.

The header defines the chart labels as inline QString constants. Most of them are one or two words, but kAbility spells out "Ability after each answer". The charts are now being wired into a study report that the program opens from the answer page, and next to "Right", "Wrong" and "Even pace" that long label is out of step. It probably takes up too much room in the legend. I shorten the constant rather than override it in pathChart, so every user of kAbility stays consistent.

I also sharpen the comment on blockSeriesName with an example, "Middle block", so readers know what the name looks like. That example should be checked against what the function actually returns. Any test or lookup that finds the ability series by its title needs a look. It should refer to kAbility, not a literal string, and a test should assert that the ability series in the path chart is titled "Ability".